The geotagging tests have grown one-off helpers and wrappers: a progress recorder, a serial-number parser, a function that stops a run after five requests, and an optional "stopped by safety" out-parameter that its only caller then checks anyway. Three tests also repeat the same two-photo setup for different troubles: output name taken, photo deleted before its answer, and a service that never answers. Their checks are loose, matching parts of error text or only the title. I want leaner tests that pin each photo's exact outcome and message, and confirm that no message box interrupts any troubled run.

Today the file carries several small helpers that exist for one or two call sites. `indexOf` only feeds `latitudeFor`. `Progress` and `ProgressLog` wrap a connection to `MainController::geocodeProgress` so the tests can read `processed`, `failed` and `total` by name. `stopAtFiveRequests` is used only by `stopThenRunAgain`. And `run` takes a `stoppedBySafety` pointer, yet its one user, `filesRemovedBeforeStart`, just asserts `!safety` itself, which is what `run` already does when no pointer is passed. Each of these is indirection without payoff, so I inline the parse into `latitudeFor`, inline the stopper lambda into `stopThenRunAgain` with its comment moved alongside, and drop the out-parameter so `run` always fails with "the run did not end by itself".

For progress I use a plain `QSignalSpy` on `geocodeProgress`. That lets me compare a whole step at once, for example the first step against `{ 0, 0, total }` and the last against `{ total, 6, total }` in `copyMode`, rather than checking fields one by one. Where I only need one field, as in the monotonic check in `stopThenRunAgain` or the per-step total in `copyMode`, I index the variant list. Comparing a `QList<QVariant>` built from ints only works if the signal's arguments arrive as ints, which I expect but should confirm from the signal's signature. The same whole-row style also shortens the `geocodingRequested` check in `filesRemovedBeforeStart`.

The bigger change is merging `outputNameTaken` (with its file and link rows), `sourceGoneBeforeAnswer` and `networkErrors` into one data-driven test. All three build the same folder with a.jpg (SN01) and b.jpg (SN02), run it, and check per-photo failures plus what ended up on disk. The columns are the kind of trouble, the expected failure text for a.jpg (with `%1` standing for the output folder), whether b.jpg also fails, and the expected request count. The counts are 0 for both output-name cases, 6 for the silent service (three attempts per photo), and 2 for the deleted photo. One body then sets up the trouble, runs it, and checks the outcome.

I build one line per photo, "name: OK" or "name: title: text", from `modelRef().photos`. I compare that list against an exact expected list. This is stricter than before. The file case used to check only that the folder path appeared in the error, the link case only that the word "link" did, and the deleted-photo case only the "EXIF Error" title. Now every row pins the full sentence. The list also assumes photos come back in a.jpg, b.jpg order. The old code keyed results by name and did not depend on order, so I need to check that order holds.

Every row now gets `MessageBoxes` and the 250 ms put timeout, which only the network test had before. A 250 ms timeout should not affect the rows that make no request or answer at once, and asserting `boxes.shown.isEmpty()` for all rows makes a wider claim: no troubled run pops a dialog.

The after-run disk checks still depend on the trouble. For the link row, the folder the link points at stays empty. For the file row, the file keeps "my notes". For the other two, KESTREL holds nothing if both photos failed and only b.jpg otherwise. That keeps the old guarantee that nothing is written through or over whatever holds the output name, or for a photo with no position.